The sprite engine now takes ownership of the sprites added to it, but the runner tests still build their sprites on the stack and pass a raw address in. That no longer fits the engine's contract. It risks a double free or a dangling pointer once the engine frees or outlives what it holds. The runner tests should hand their sprites over in the same way the other object tests do. They should still be able to reach a sprite afterwards, for example to move an origin.

Today three runner tests create a TZorbSprite as a local (the dispenser at 176,64, the sprite named "Somebody" at 300,300, and an origin at 64,64) and call engine_.AddSprite with its address. Now that AddSprite takes a unique_ptr and the engine owns what it holds, those locals would be destroyed at the end of the test scope while the engine still points at them, and the engine would also try to free them. The shared test fixture gets a small Hand helper. It moves the unique_ptr into engine_ under a name and returns the raw pointer, and the other object tests switch to it. I use the same helper here rather than calling AddSprite with std::move and a separate get(), so that all the tests read alike.

Two of the sprites are only there so that Origin=dispenser and Origin=Somebody can be looked up by name. For those I just hand them over and drop the result. The revive test needs to keep using its origin, because it calls origin.MoveTo later. There I bind a TZorbSprite reference to the dereferenced pointer that Hand returns, so the rest of the test body stays the same. That reference is valid only while the engine keeps the sprite. Nothing in the test kills it, so that holds. The tests' existing expectations, such as X being 64 and then following the moved origin, still pin down the behaviour. No new assertion is needed.